The note box in the add-note dialog limits typing by UTF-8 bytes. A 50-character field therefore takes only 25 accented letters, and fewer CJK characters, even though the table counts its width in characters. Users should be able to type as many characters as the field holds. Text that does not fit should still never be cut silently when it is stored.

Today TByteWidthValidator clamps the edit text to a number of UTF-8 bytes and cuts only between whole characters. That matches CutToByteWidth. But the table counts stored text in characters: code points when the bytes are valid UTF-8, and one byte per character for Windows-1250 text. So a field of 50 characters accepts only 25 two-byte letters. The limit is wrong rather than merely strict. I'll rename the class to TCharWidthValidator and hold a character count, chars_. Chars() replaces Bytes(). validate() should cut to that many code points, counted the way StoredTextLength and CutToCharWidth count them, so the dialog and storage agree.

Whoever builds the validator, probably the dialog code, should pass the field's character width, and that call site still needs a look. The tests should pin several cases. With a width of 2, "a", e-acute and euro keep "a" and e-acute, and pos moves to 2. With a width of 5, six three-byte Japanese characters shrink to five. "abcde" fits unchanged. Typing 60 e-acutes into a 50-character box keeps 50.